Importing a large voter workbook spends too much time on per-row overhead. Every cell is trimmed into a fresh copy, even though almost every cell has no surrounding white space. Each row also looks up every voter column in the header map again, and the validation step copies the whole record once more. Rows should import faster with exactly the same results. Cells must still lose white space at both ends, Unicode spaces included, while keeping inner spaces.

Today `cleanVoterInput` takes a const reference and copies the record. It then reassigns `trim(...)` to the regnum, both names, every date field and every other text column, which builds a new string each time. `importRow` also calls `headers.find(keys[i])` for each of the voter columns on every row and trims each cell into a new string. The record it builds is then copied again by `cleanVoterInput`.

I want a cheap test that tells me trimming can be skipped. A string whose first and last bytes are printable ASCII, above `' '` and below 0x7f, cannot start or end with white space. That covers ASCII spaces, and it covers Unicode spaces too, because their UTF-8 forms begin and end with bytes of 0x80 or more. In that case I leave the text alone. Otherwise I fall back to the existing `trim`, and I leave empty text alone too, so the results stay the same. `cleanVoterInput` will take its argument by value so callers can move the record in, and it will trim fields in place. The age check then has to read `out.Age`, since `in` is moved-from. The header declaration needs the new signature. `importRow` will call it with `std::move(in)`.

For the header lookups, I resolve column positions once per run, with a sentinel for columns the header map does not name. I add an `importRow` overload that takes those positions. The old overload stays and delegates to it, so existing callers keep working. `ImportRun::run` computes the positions once and uses them both for `present_` and for each row. A test should feed cells with a leading NBSP, a trailing tab, an ideographic space, a line separator and a trailing ASCII space on a date. It should check that these are trimmed while the inner space in "Lee Ann" and "R 1" stays.